The fake platform used by the tests cannot describe anything but an i386 program image on a 32-bit process under x64 Windows. The Java report needs to tell which machine each Java home was built for (x86, x64, ARM64), and whether it suits the Windows it runs on. Today the tests cannot write an x64 or ARM64 java.exe, and they cannot make the fake Windows say it runs on ARM64 or on a build too old to name its native machine. Tests need to set both, so the machine reporting can be checked.

Right now the fake header's WriteExecutable takes only a path and writes MinimalExecutableImage(). That image always puts 0x14C, the i386 code, in the file header's machine field at offset 0x44. On the fake side, QueryWow64Process always answers true. Nothing lets a test vary the process's machine. The Java report is about to read each java.exe's PE header and compare its machine with what Windows says it runs on. With a fake that always agrees, every home looks like i386 and every Windows looks like x64, so the interesting cases can't be exercised.

For the image, the least intrusive fix is a `machine` parameter with a default of 0x14C on both MinimalExecutableImage and WriteExecutable. Existing callers and the contract test that feeds the image to GetBinaryTypeW stay unchanged. Only the one table entry at 0x44 becomes the parameter. The optional header still has magic 0x10B at 0x58 and size 0xE0, so an x64 or ARM64 code here gives a PE32 image with a 64-bit machine field. That is fine because the code reads only the machine field. I'll say in the comment that only that field changes, so nobody expects a PE32+ layout. I considered a separate builder for 64-bit images, but it would duplicate the table for no benefit.

For the machine answers, I'd rather set all three at once than add three setters. A small WindowsMachineAnswers struct with defaults, plus SetWindowsMachine, lets a test write designated initializers like {.nativeMachine = 0xAA64} and leave the rest alone. The struct holds the IsWow64Process2 native machine, the IsWow64Process flag, and GetNativeSystemInfo's architecture. The defaults need to match what the fake answered before and what Wine answers: native machine 0x8664, wow64 true, architecture 9. A native machine of 0 stands for IsWow64Process2 being missing, as before Windows 10 1709. In that case QueryNativeMachine returns false and the caller probably falls back to the other two answers. The state lives in the fake's State so that ResetAll restores the defaults.

Beyond the header, the fake needs QueryNativeMachine and NativeProcessorArchitecture from the new platform machine interface. It also needs a ReadFileAt that reads a slice at an offset. That read returns 5 for a folder and 2 or 3 for a missing file, depending on whether the parent exists. A read past the end gives empty bytes with success, and a read near the end is clipped. WriteExecutable's definition has to forward the machine code.

The tests should pin down a few things. The contract test should show that ReadFileAt over MinimalExecutableImage(0x8664) finds "PE\0\0" followed by 0x64 0x86 at 0x40. It should show a read at 0x1FE gets the last two bytes, a read at 0x10000 gets nothing, and an absent file and a folder give 2 and 5. It should also check that the default machine answers are 0x8664 and 9. The Java report test then sets an ARM64 native machine and writes ARM64 and x64 homes, and each registered row with a home shows its machine name.